The command-line tool's codeplug file messages are still English-only even when another language is chosen. Examples are the read and write failure reasons, the refusal to write a .dat file to a terminal without --force, and JSON parse errors. These should come out in the selected language, like the rest of the tool's output, so that users of a translated build get consistent messages.

Today ReadCodeplugFile builds a failed read's message with DescribeFileResult using only the path, result and limit, so the wording falls back to the built-in English. CodeplugFromJson is called without any texts. WriteCodeplugFile hard-codes the "a terminal: a .dat file is written to one only with --force" string and, on other write failures, passes written.Reason straight to Fail. I will pass RunFileTexts() to DescribeFileResult and give CodeplugFromJson JsonTextsOf(RunMessages()). The terminal refusal will use RunMessages().CliTerminalForce, the same wording the read command already gives when it checks up front.

For the generic write failure I will stop calling Fail with the bare Reason. Instead I will build the whole message with DescribeFileResult and the translated texts, and return false. That path then words faults the program itself finds, such as directory or not-regular file, in the chosen language, while system reasons stay as the system gives them. I pass 0 as maxBytes because writes have no size limit. This file needs the language header. A test should set a non-English language and check that the terminal and directory write errors and a bad-JSON read come out translated. It should also check that with English selected the message for a failed read of a plain missing file is unchanged.